IsKingAttacked in rules/check.h returns an int that is only ever 0 or 1. Every caller converts it by hand, with == 1, != 0 or == 0, and the search-board consistency check in the tests does the same. Make it a plain yes/no answer so callers read naturally. Also update includes to match the engine headers' new layout under board/, classic/ and strong/.

Today IsKingAttacked returns 1 when it finds an attacker walking out from the king and 0 otherwise. So every caller turns the result into a truth value by hand. The consistency check in this test helper compares KingAttacked(b, s) with IsKingAttacked(p, s) == 1. Other callers use != 0, == 0 or != 1. These forms mean the same thing only because nothing other than 0 or 1 is ever returned. I want the function to return bool and every comparison dropped, so negated cases become !IsKingAttacked. I could keep the int and add a wrapper, but that leaves two names for one question, so I change the signature itself.

All callers have to change together. That includes the referee, the game flow, the kif reader, the mate search and the tests, and probably more that still need a look. At the same time the engine headers move. This helper now includes engine/board/search_board.h and engine/classic/material.h, which presumably takes over what it used from evaluation.h. Behaviour should not change at all. The existing invariant and random-play tests should keep passing, and the board-fault check should still flag any mismatch between the two king-attack answers.